The concurrency test that runs several registrations and unregistrations of the built command line at once starts its children with its own posix_spawn code. Several other test files carry their own copies of the same code for starting programs, redirecting their output and waiting for them. Each copy deals slightly differently with descriptors, failures to start and exit statuses. I want this test to use the project's shared way of starting a program and waiting for its exit. That leaves one place to fix and one meaning for a failed status, and the test should behave as it does today.

Today the fixture's start routine builds an argv from the tovrel binary path, the command and "--user". It opens /dev/null as standard output and the per-child err file as standard error (created with mode 0600 and truncated), calls posix_spawn with environ, and sets the pid to -1 if that fails. Finish calls waitpid itself and counts the run as passing only when WIFEXITED is true and the exit status is 0. Otherwise it reports the raw wait status along with the err file's contents. Steps like these are also written out by hand in the timing test, the tinyproxy fixture and the port-server helper. That duplication is the problem.

The other files in the same change start using a shared StartProgram, which takes designated-initializer options for arguments and output targets and returns a pid (or a negative value), and a WaitForExit that returns a status. I'll use those here too, in preference to a local helper in this test. stdout_to gets "/dev/null" and stderr_to gets the err file. The environment is left out, which probably means the current environ is inherited as before. That needs checking in the shared header, along with whether it opens stderr with the same truncate-and-create flags. With this, the fcntl, spawn and wait includes and the extern environ declaration are no longer needed in this file.

There is one edge case. WaitForExit returns a status that is 0 on a clean exit, and it is probably the exit code rather than the raw wait word, so the message changes to say "exit status". I still need to check what it returns for a signal or a failed wait, since the old separate "not waited for" message goes away. The "not started" path for a negative pid stays. The existing test, which requires every concurrent run to succeed and leave a whole registration or none, should still pass unchanged.